Laying out the network diagram of a large project runs on the window's thread, so every edit freezes the window. The layout should run in the background, with a message and a job indicator meanwhile. The analysis it works from must stay fixed while the user keeps editing.

Today the header returns a ProjectAnalysis by value from analyseRows. NetworkView::showNetwork takes a project, its network and durations by reference, and lays them out on the spot. A background layout cannot borrow references into the window's state, because the next edit replaces that state while the job is still running. I want each edit to produce a new immutable analysis that the window and the jobs share. So I am adding a shared_ptr-to-const alias to this header; its comment says the next edit makes a new one instead of changing it. The view then takes that snapshot and keeps it. A deep copy per job would also work, but sharing one read-only object is cheaper and makes clear that no one writes to it.

Analyses of projects that come from elsewhere also need snapshots: a practice set, a file read, a test. So I am also adding analysisOf. It runs rowsOfProject and analyseRows on the project, then copies project.target into the result, because target does not survive the round trip through the rows. The header needs <memory>. Callers of showNetwork, including the crashing panel, probably need updating to the new view calls. A test should check that analysisOf keeps the target and reports the same problems as analysing the table rows.